The chart in the window counts only the attempts the window itself plays: its buttons and keys, the success and miss commands and the automatic player. Attempts that come from typed game events are missed, so the chart and `play` can disagree. Scripts cannot wait for the window to draw before acting. For example, they cannot list what the window shows a couple of frames in. A new `after FRAMES LINE` command should cover this. Starting the automatic player should also say what keeps the plugin from acting. The panels should start laid out around the canvas and the host's windows, not at fixed fractions of the display.

Today `playAttempt` reads the game speed, plays the attempt on the game, runs the plugin's pending commands and then hands the speed before and after to `liveChart.add`. The chart sees only what passes through that function. Typed events and attempt codes go straight to the game and are never charted. The class comment admits this ("Attempts made of single game events are the plugin's to classify"). The game simulation is the one place every attempt ends, in `fire` on the controller restart. So I want the game to report finished attempts through an observer. The report carries whether a goal came, the speed while the attempt ran, and the speed after the plugin's restart handler. The session registers `chartAttempt` in its constructor and clears the observer in its destructor, so the game never calls back into a dead session.

I could instead teach the window to recognise typed events, but that would copy the game's own notion of an attempt and drift from it. The game knows the rule: a restart ends an attempt if a ball event happened since the last one, or if a round was not just loaded. A restart right after `loadround` therefore does not count. With that in place, `playAttempt` only plays and runs pending commands. `chartAttempt` drains output before it logs the ten-attempt line, so the plugin's lines come before the summary. `gameSpeed` moves to the game, and the session's version delegates to it. The success and miss help text loses "counted in the chart", since every attempt now counts.

For scripts I want `after FRAMES LINE`. FRAMES is a whole number from 1 to 100000, checked with `requireWholeNumber`. There must be at least one word of LINE, so fewer than three words goes to `expectArguments` for the usage error. The rest of the words have to be joined back into a line that `splitWords` splits the same way. Empty words and words holding a space, a tab or `#` get quoted. A counter, `framesDrawn`, rises in `afterFrame`. A scheduled line stores `framesDrawn + frames`, and `beforeFrame` runs every line whose frame is at most the counter, after the requested lines and before the automatic player. I swap the pending list out before running it. A line that schedules another then lands in the fresh list with a later frame and cannot run in the same pass. Lines due together run in the order they were asked for.

Starting the player, through either `player on` or `player on PACE`, goes through `startPlayer`. That prints the readiness hints from `readPluginReadiness`, because the player plays whether or not the plugin listens. Stopping prints nothing.

The panels should come from the layout computed for the current display size inside the platform-input step. That layout comes from `layoutWindow` and `fitCanvas` over the canvas size. The same step places the host's settings and plugin windows with `placeWindows`, and the controls read the result through `layout()`. The controls file swaps its display fractions for the layout, shows the first readiness hint in the menu bar and draws the readiness in the training panel.

Tests should pin down several things. A typed goal and restart lands in the chart with both speeds. A restart straight after loading a round does not count. `after 0` and `after 100001` are rejected, as is `after` with no line. A quoted word with spaces survives the round trip. `after 1` runs before the next frame once one more frame has been drawn, and not before. A line scheduled from a scheduled line waits for a later frame. `player on` without a ready plugin logs a hint.